When the music plays and several sound effects start in the same frame, the mixed output hits the limit of the 16-bit sum and clips, which is audible as harsh distortion. There is also no single place to set how loud the music and the effects are overall. I want the mix to have enough room that music and a burst of effects add up cleanly. Anything still too loud should be turned down smoothly rather than clipped, while normal levels stay as designed. I also want separate music and effects levels that take effect immediately, including on sounds already playing.

Today each effect is a Mix_Chunk loaded with Mix_LoadWAV and cached by the loader. Every play takes a free channel, and when none is free PlayOnFreeChannel doubles the channel count. The mixer sums all channels at full level into 16-bit samples, so music and a handful of loud effects started together saturate the sum. Nothing in this file sets a master level. Mix_Volume is never called, and the channels created by growth simply get whatever default the mixer gives them.

The obvious fix would be to turn effects down with Mix_Volume. That only quiets the effects: the whole game would sound quieter, and music plus effects could still overflow. I would rather give every source the same headroom on the way in and restore the level on the way out. Each loaded chunk gets scaled once to a quarter of its level (kBusHeadroom, 12 dB) in ScaleChunkToBus. The music, which now goes through the mixer's music hook with MusicRender from the music player, gets rendered at the same quarter level, times the music volume. Putting the headroom in the sample data leaves the channel volume free to carry only the player's effects level. A post-mix hook, BusOutput, multiplies the sum back up by 1/kBusHeadroom and feeds it through a limiter, so a single sound comes out at its designed level.

A hard clamp after the makeup gain would just move the clipping. Instead I use a look-ahead peak limiter with a 64-frame look-ahead and a ceiling of 0.891 (-1 dBFS). For each frame it computes the gain that would bring that frame to the ceiling. It takes the smallest such gain within the look-ahead window, lets the gain recover with an exponential release of about 80 ms, and averages it over the window with a box filter. That gain is applied to samples delayed by one look-ahead less one. Every gain averaged for a frame is at most the gain that frame asked for, so no output frame exceeds the ceiling, and the gain moves in ramps. A clamp to the ceiling stays in as a backstop against float rounding.

There are some edge cases. The bus only understands AUDIO_S16SYS. When Mix_QuerySpec reports another format, chunks stay unscaled and neither the music hook nor the post-mix hook is installed. The music volume is read on the audio thread, so the volumes are std::atomic. The effects level has to reach channels that are added later, so PlayOnFreeChannel reapplies Mix_Volume(-1, ...) after growing. AudioSetEffectsVolume applies it right away when the device is open. The music level is read every callback, so it acts at once too. AudioRelease has to unhook music and post-mix before Mix_CloseAudio, and Reset happens on each acquire.

Elsewhere, MP3 decoding moves to libmpg123 in the music player. That makes the Mix_Init(MIX_INIT_MP3) and Mix_Quit pair unnecessary here. The shared header gains the volume functions and the MusicRender and MusicIsPlaying declarations. Tests that checked Mix_PlayingMusic move to MusicIsPlaying.

A test should start music plus many loud effects in one frame and check that the captured output never exceeds the ceiling and shows no flat clipped runs. It should also check that a lone effect comes out at about its original amplitude. A volume change should be heard on an effect that is already playing and on one played after the channel count grows, and a level of 0 should give silence.